In the window language test, the loop that checks every named action in the parameter menu puts an `EXPECT_NE` macro directly as the body of an unbraced `if`. That is the dangling-else pattern that compilers flag and style checks reject, which makes the test noisy to build. The check should stay the same and build without that warning.

In SideButtonsMenusAndToolDialogsSpeakTheLanguage, a loop walks `ParamMenu->findChildren<QAction*>()`. For each action with a non-empty `objectName()`, it expects the visible `text()` to differ from that name, so that no control shows its internal name as a caption. The `EXPECT_NE` sits as the bare body of an `if` with no braces. gtest's assertion macros expand to an internal if/else so they can take the streamed `<<` message. Placed inside a braceless `if`, they trigger the ambiguous-else warning. With warnings treated as errors, that can fail the build.

The fix is to wrap the body in braces. I prefer that to folding the condition into the assertion or adding a skip. The test's logic, failure message and which actions it checks all stay exactly the same. No other code needs to change. The test should still fail when any named action's caption equals its object name.